Sub-indexes (INDEX 02 and up) of a disc's tracks are lost on the way out. The table-of-contents text shows only each track's start, position and length, and the exported cue sheet gives each track just INDEX 00 and INDEX 01. Both outputs should list every extra index a track has, so that exported images keep their index points and the TOC shows them.

Tracks now carry an `indexes` vector of absolute sector addresses for INDEX 02 onward. It is saved and loaded with the disc, and on load it is checked to rise strictly inside the track. `tocText` and `exportDisc` still ignore it. In `tocText` I will append " index NN lba" for each entry. The number is i + 2, zero-padded to two digits, because the first entry is INDEX 02. It goes before the run-out suffix, so the newline still ends the line.

In `exportDisc` the cue time is measured from `position`, which is where the track's pregap starts in the output file, and INDEX 01 sits at `position + t.pregap`. So each extra index has to be rebased as `position + (index - t.pregapStart())`, not written as its raw disc address. These lines must follow INDEX 01 and keep their order. A test should export a track with a pregap and two sub-indexes and check the INDEX 02 and INDEX 03 times. Tracks with no sub-indexes should export exactly as before.